The memory-card chooser's header still uses Italian names: its free chooser function, the private accessor for the selected root, and the remembered choice. The rest of the code is moving to English names, and these should match so the code reads consistently. Behaviour must not change.

Today frmSelectFlash declares scegliMemoryCard as a friend and as a free function, a private selezione() that reads the combo's current text, and m_scelta, which holds the root OK picked at the last showing. The function clears the choice on load, stores it on OK, and returns "" when AnnullaSelezioneFlash is set, so a caller never gets an earlier choice. None of that logic needs touching. I only rename to chooseMemoryCard, selectedRoot and m_chosen, as the other windows are renamed too (setNote, drawBar, m_cancelled).

Fields shared with other code, such as state().card.PercorsoMemoryCard and AnnullaSelezioneFlash, and members like frmDaMostrare, probably reach past this window, so I leave them alone. The friend declaration must follow the free function's new name, or the function loses access to m_chosen. Every caller has to be updated too: frmCaricaProgetto::picLoadFlash_Click, chosenCard and lblPathMemoryCard_DblClick in frmPlayerConfig, and the SelectFlash tests. Those tests keep their expectations for the returned string, path and cancel flag, so they pin down that nothing changed except the names.